Rendering a large table allocates a fresh string for every cell of every row, so long tables cause heavy allocation churn. Per-cell text buffers should be reused across rows, and the rendered output must stay exactly the same.

Right now renderTable keeps one cells vector outside the row loop, but each row starts with cells.clear() and then emplace_back, which destroys every string and builds new empty ones. The vector keeps its capacity, but the strings' buffers are freed. So each cell of each row allocates again while appendCellText fills it. I want to keep the strings themselves alive. I will resize cells to row.cells.size(), loop by index, clear each string, and then append into it. clear() keeps a string's capacity, so from the second row on most cells probably need no new allocation.

The explicit clear matters. appendCellText appends, so if I skip it, text from the previous row would leak into the cell. Rows can have different cell counts. resize drops the extra strings when a row is shorter and adds empty ones when it is longer, so correctness holds. Only the reuse gets less effective. A test should render a table with rows of unequal width and check that the output matches the current output, with no leftover text from earlier rows.